The activity list redoes the costly error wrapping for every row each time the view lays out. This happens even when the width has not changed, so long histories are sluggish to scroll and resize. Row heights should be measured once per width, ideally off the main thread when the list loads.

Today ActivityDetailRow::height is static and takes the record. On every call it asks ActivityPresentation::errorSummary again and wraps the error text through errorHeight. The delegate's sizeHint calls it for every run at each layout, so the list pays for text layout per row per pass, on the main thread. The row object already holds the error, probably in m_error, and it is already built off the main thread by rowsFor. So I make height a const member that keeps the last width and its result in mutable fields, starting at -1 so the first call always measures. rowsFor then takes the viewport width and calls height once while still on the worker, which means sizeHint usually just reads the cached value.

A resize changes the width and simply triggers one fresh measurement per row. A single cached width is enough for this, and a map keyed by width is not needed. The rows are shared as const pointers, and after the worker hands them over they are only read on the main thread, so the mutable cache should not race. That is still worth a look. sizeHint now goes through row(*record), and the existing test must use the member. It should also pin down that a row made off the main thread gives the same height as one made on it.